Emoji and CJK characters do not display properly in the chat. They can come from a Japanese answer, an imported file with a non-Latin name, or something the user types or pastes. The chat text and input box fonts have no glyphs for them, so they show up wrong. Users who work in those languages, or who just type an emoji, should see their text drawn correctly in every bubble and in the input box. What gets stored must stay exactly as written.

Today the bubble sets one font per Markdown run and inserts that run's text as is. Non-answer messages go straight in through setText. The input box inserts whatever it is given in its own font. None of these checks whether the font can draw every character, so emoji and CJK come out missing. I plan to split each run into pieces that each use a font able to draw them: the run's own font where it can, and a fallback typeface where it can't. I'll do this in the bubble and in the input box's insertTextAtCaret. One alternative is switching the whole view to a single broad font, but that would lose the bold and code styling the Markdown runs carry.

The risk is that splitting text into several inserts changes what the views hold. The test should cover three cases. The first is a system import line built by offlineChatText from a file name in CJK, with 92 BPM, key root 9 in minor and a length of 183.4. The second is an assistant answer that mixes emoji, accented Latin and CJK, both bold and as a list item. The third is the same mixed string typed into the input box. A snapshot lets a person check how it looks. The test should also check that the first bubble's text view returns exactly the import line and that the input box returns exactly the mixed string. Which fonts get picked belongs in separate font fallback tests. The test file needs the offline analysis header for offlineChatText.